Every request to the dashboard's coverage page rebuilds the whole coverage picture from scratch. Each time it matches every reported name to its roster school and sorts the results, even when only the window, district or flag filter has changed. On large rosters this work is repeated on every page load. The page should reuse what stays the same between requests, so it can answer each query quickly with the same results as today.

Today the page handler builds the district list by copying each roster school's district, then sorting and deduplicating. It then calls computeCoverage with the roster, campaign.reported(), the matcher and the query. That function matches every name, merges each school's reports, tallies districts and sorts the missing and reported lists on every call. The costly part, matching names to schools and collecting each school's totals, does not depend on the query at all. The campaign layer now splits it out into a CoverageBase, sorted by district, then name, then id. Here I keep a CoverageCache member in Impl, ask it for the base of the campaign, and answer the query with coverageOf.

Because the base schools are already in district order, I can build the district list by appending only when the district differs from the last one. That drops the sort and unique step. The cache has to rebuild whenever the roster, the matching or the names change, and I still need to check how it detects that. Coverage's lists now hold pointers into the base, which Coverage itself keeps alive, so templates that read missing or reported entries probably need updating. Tests should check that coverageOf returns the same lists as computeCoverage, and that the district list has no duplicates.